The command-line tool can only create, inspect and convert documents. It cannot run the survey computation, list computed station coordinates or report loops from the shell. Users need these to script and check computations without the GUI. The computation should also be available during conversion.

Of the commands, the header declares only RunNew, RunInfo and RunConvert. The open and save helpers, Open and Save, sit in an anonymous namespace in the commands source, so only those three commands can use them. The new compute, stations and loops commands will probably live in their own source file. They need the same opening behaviour, including the conversion question for an older file, and the same atomic write with its error message. So I am promoting the helpers to OpenInput and WriteOutput, declared here, rather than copying them. That is why this header now pulls in the SurveyStore header.

I am also declaring RunCompute, RunStations and RunLoops so the command table can point at them. That table needs an optional -o for compute, so the needsOutput flag becomes a three-state value. Tests should pin exact stdout, for example "computed: 1". They should also check that an answer stopping the pass still exits 0, and that the input file stays byte-identical.